The console tests compare program output against Korean literals written in the test sources' own encoding. If the program writes its messages in a different encoding, tests such as the long-input output check fail even though the output is right. The tests should expect whatever encoding the program actually emits.

In the ConsoleOutput test for output longer than the buffer, the closing message "종료하였습니다\n" and the retry prompt "잘못 입력하셨습니다.\n 다시 입력해주세요. \n" are plain literals. The test then matches them byte for byte against the tail of script.output and counts every occurrence of the prompt. Those literals carry the source file's encoding. When the program emits its messages in another encoding, the tail comparison fails and the retry count drops to zero, even though the program behaved correctly.

I'll pass both expected strings through the shared conversion helper that the scoring, text-column, non-appearing and terminal-rendering tests now use too. That keeps one rule for how expected Korean text is produced. I'll also make expected_tail const, like retry. The embedded newlines and spaces in the prompt have to survive conversion unchanged so that find still lines up. The test still needs to pin three things: the session returns 0 after 5000 bad characters, the output ends with the farewell, and the retry prompts appear.